The test that checks the version text stays clear of the screen's right edge compares whole raw pixels against a plain page. On a 32-bit page the fourth byte is never shown, so it can produce false differences. The test should compare only the visible colour.

In TheVersionStandsClearOfTheScreensEdge I walk the rows under the version text, for x from 540 up to 640. I compare each back-buffer pixel with the same pixel of a plain page using GetRawPixel. From x 632 onward every pixel has to match, and I also count how many pixels differ. On a 32-bit page the raw value carries a fourth byte that the display does not show. If that byte differs between the two pages, the test reports a difference that nobody can see. That can fail the margin check, or inflate the count of drawn pixels. Other work in the project now treats 32-bit displays as drawing what a 24-bit one draws, which is probably what brings this case into play.

Masking both sides with 0xFFFFFF keeps only the colour. It works the same for 24-bit pages, which have no fourth byte to begin with. I prefer this to clearing or setting that byte on the pages. It leaves rendering alone and states in the test what counts as visible. One other test in the project compares colours the same way, masked, so this keeps them consistent. I add a short comment to say why the mask is there.